The station updater unpacks and merges the new station database at a fixed name in the shared temporary folder. If an earlier update was killed mid-merge, the leftover journal beside that file can be picked up by the next update and get into the freshly built database. The updater also deletes or overwrites whatever file already sits at that name, even if it belongs to someone else. Each update should do its work apart from any leftovers and from foreign files, clean up what killed runs left behind, and tidy up after itself whether it finishes or is cancelled.

Today the updater downloads the package and builds the new edition at NewDatabase(), which is newfm.dat directly in QDir::tempPath(). The quit-during-download test reflects this. It writes "left over from an earlier try" to that path, expects the file to still exist while the updater is running, and expects it gone after the user quits. So the updater takes over a name in a folder every program shares. It treats any file there as its own, and removes it on exit.

The real problem is the journal. The merge probably goes through the database engine, which keeps a rollback journal next to the database file under the name plus "-journal". If a run is killed mid-merge, that journal stays in the temp folder. The next run creates newfm.dat again at the same path, and the engine can treat the old journal as a hot journal and roll it into the new file. The result is a new edition carrying pages from an old, half-done merge. The fixed name causes both this problem and the trampling of foreign files.

I am giving each run its own work folder in the temp directory, named with a velosync- prefix. The killed run's folder in the test, velosync-999999999-q1w2e3, suggests the name holds a process id and a random suffix. Inside that folder the new database can keep its usual file name, so journals from other runs can never sit beside it. I prefer this to deleting newfm.dat-journal before each run. That fix would still let the updater claim a shared name, would still destroy a file it doesn't own, and would race with a second updater. A unique name for the file alone in the shared folder would also isolate the journal. But a folder holds everything a run makes, so cleanup is a single recursive removal.

Killed runs leave folders behind, so on start-up the updater has to sweep velosync-* folders that no live process owns. The test expects the killed folder to be gone by the time the updater dialog appears, so the sweep happens early. I need to check that the sweep skips a folder whose owner is still running, probably by checking the process id in the name. The sweep must also leave newfm.dat and newfm.dat-journal in the bare temp folder alone, because they are not ours. On a normal finish and on a cancel during download, the run's own folder has to go.

The quit-during-download test changes to match. While the updater is still running after the first "n", it expects exactly one work folder. After the quit is confirmed, it expects none, and the leftover newfm.dat to still hold its original text. The checks on the installed database, the program folder listing and the last logged status stay as they are.

A new test plants a stale journal at newfm.dat-journal in the temp root and another inside a fake killed work folder. It then runs a full update to edition 21. It asserts that the killed folder is removed before the dialog shows, and that the installed database passes CheckStationDatabase. It also checks edition 21, five stations and the expected playlist order, then that no work folders remain after Escape and a clean exit. That needs QFileInfo and the dbcheck header in the test. It also needs test helpers like MakeStaleJournal and the NewEdition/PackageOf publishing support, which I should confirm exist or add.